Several fuzz harnesses each carry their own copy of the same per-process scratch-folder helper. It lives in memory where the system allows and is cleaned up at exit, and the copies differ only in the folder-name prefix. I want that logic defined once and reused, so fixes and behaviour stay consistent across harnesses.

This notes-file fuzzer defines a local TempFolder in its anonymous namespace. It picks /dev/shm if that directory exists and /tmp if not, calls mkdtemp on a "quib-fuzz-notesfile-XXXXXX" template, and aborts on failure. It keeps the path with a trailing slash, and its destructor removes the tree with remove_all while ignoring errors. The ini fuzzer has the same struct, differing only in the "ini" tag. Duplicating this means any change, such as a different base directory or different error handling, has to be made in every harness. I'm moving it into one shared header and giving the constructor the tag that varies between harnesses.

Here, folder() still holds a function-local static, so it is created once per process and destroyed at exit as before. Callers still rely on path ending with a slash, because they append file names directly. The shared type needs to keep that trailing slash, the "quib-fuzz-<tag>-" naming, and the abort-on-failure behaviour. I should also check whether the includes that only the local struct needed, such as the mkdtemp header and filesystem, can be dropped here. A useful test builds both fuzzers and confirms they each create distinct directories and remove them when they exit.